If the user closes the main window while the app is waiting for the device to answer a stop command during stream recovery, the recovery keeps running after shutdown. It sends further stop commands and can pop up a communication error box after the program has already ended. Closing the window mid-recovery should end the recovery quietly: no more commands go to the device, no dialogs appear, and every timer stays stopped.

Right now, recoverStream loops over kStopStreamAttempts calls to port->stopDataStream() and skips to the next attempt whenever one fails. Each stop waits for its reply through the UI wait function, which can run the event loop, so the window stays alive and the user can close it in the middle. Nothing rechecks whether the commands object has ended, so the loop goes on sending 'U' and restarting timers. TKS7730Commands::reconnect has the same problem. After stopDataStream it can fall into showUntilOk with "Communication Error 6", and its assertCalibration and setFilterAndType retry loops can run and then show the "cannot connect" box. startZeroCalibration also sends zero after its 400 ms delay. I'll check commands_->ended() right after every blocking call and return early. I won't try to cancel the wait itself, because the ended flag already exists and reconnect already uses it at its entry.

The test should start a sim with no-u-reply faults so that stop commands hang. It should use the real event-loop wait and close the main window 2.5 s into the wait. Then it should assert shutDown, disconnected, no "Communication Error 7" or any other box, no further 'U' commands after a 300 ms grace period, and that the display, read-data and data-poll timers are all inactive.